The older-generation filters each carry their own copy of the same small helper: the mask weight of a layer pixel, meaning the mask value moved by the mask's offset to the layer, 0 outside the mask image and 255 with no mask. The blur and clouds filters, the tiles filter, and the twist, emboss and wave filters all have one. The copies already differ in index width and in how they look up the mask, which invites drift in replays that must stay exact. One shared definition is wanted. A note is also wanted explaining why the blur's Gaussian weights stay apart from the older kernel.

Right now the mask weight of a layer pixel is written three times. CSecondGenCoverage is declared in the second-generation blur header, defined in its source file, and also used by CloudsRocksOld. It keeps the mask and an int64 offset, returns 255 with no mask, returns 0 when the shifted position leaves the int32 range, and otherwise calls effectMask. The tiles filter has a private CWeight with the same logic but takes int64 coordinates. The twist, emboss and wave file has CCoverage, which stores the layer's viewPos and calls EffectMaskOnLayer. All three say the same thing, and each is a place where a fix can land in one copy and miss the others.

I am moving this into one class in a new header, legacyWeight.h, modelled on the second-generation version, with At taking int32 coordinates. Every caller then constructs it from the layer and mask. I am deleting the class and its definition from the blur header and source, CWeight from the tiles file, and CCoverage from the twist file, which also no longer needs filterParams.h. Whether EffectMaskOnLayer gives the same values as the explicit offset and effectMask lookup, including at range edges, still needs a look before I fold CCoverage in. The tiles loops run over int64 x and y clipped to the image, so casting to int32 at the call to At should hold, since seekPixelNC already takes int32 there.

I am not folding GaussianWeightsFloat into detail::OldGaussKernel, even though they look alike. One sums and divides in float, the other in double before rounding to Single, and their 16.16 weights sometimes differ by one unit. Each generation's replays depend on its own weights, so I am leaving a comment above the function saying this. Tests should check that the weight is 255 without a mask, 0 outside the mask image, and the offset mask value inside, and that blur, tiles, twist, emboss, wave and clouds replays still match their stored outputs bit for bit.